Importing a tidy group accepts text in which an item line carries a group closing mark followed by a new group's mark. That lets the text end the new group early and slip in a group of its own. Such text should be refused, the message should name the offending line, and the group's stored items should stay untouched.

The tidy import already refuses malformed text. The case right before this one, an item with no separator, fails with kInvalidTidyText and leaves the group's zhengliitem unchanged. An item that contains a closing mark such as `<@/导入整理组2@>` followed by `<@g1@>` is different. If the importer builds the group text by wrapping items in marks, that fragment probably closes the group and opens another, so the mark is smuggled through instead of rejected. I would rather refuse than escape or strip the mark. Silently changing an item's text hides damage, and refusing matches how other broken input is handled.

The test should feed a valid first item, a second `<%~%>` entry, and then the hostile line as the fourth line. It should pin that `ok` is false, that the message contains "第4行" so the user can find the line, and that the stored items still equal `items`. The same tightening reaches decoding. Control characters other than space, tab, CR and LF now count as damage, and the g_id section is decoded even though its value is ignored.